In the inline preview, the player cannot reliably tell which load or seek a "playback restarted" or "file loaded" event belongs to. A restart or load left over from an earlier request can be taken as the end of a newer seek or as the new composition being ready. A load or seek the player refuses later on is never reported, so the preview can wait for it forever. Each restart and load should be matched to the request that caused it. A refused request should be reported so the preview can stop waiting for it.

Right now the wrapper's loadFile and seekExact send their commands through mpv_command and wait for them. check turns the status into an error result. Afterwards the header only says that the seek ends at the "next playbackRestarted()". The trouble is that the event queue can still hold a PLAYBACK_RESTART or FILE_LOADED from an earlier request. The preview then takes that old event as the end of the new seek or as the new file being loaded. Also, a command mpv accepts but fails to carry out has no channel back to the caller.

Instead I want to send every load and seek with mpv_command_async and give it an increasing number as its reply_userdata. The request helper will hand that number back. MPV_EVENT_COMMAND_REPLY arrives in the queue behind every event sent before mpv took the command in. So in handleEvent I can raise an acknowledged counter with a max over each reply, and emit a requestFailed signal when the reply has an error. Any event handled while acknowledged() is below a request's number belongs to something earlier. The header comment needs to state this ordering guarantee exactly, and I'll also expose latestRequest(). Counting events would be fragile, because a single seek can produce zero restarts or several. A synchronous error from mpv_command_async still comes back as a failed Result. The "no player" check moves into the shared helper.

The preview has to change along with this. It should ignore fileLoaded while acknowledged() is below its load request. Each pending seek should store its request number, and a seek should only complete on a restart that finds it acknowledged. Failed requests should complete the waiting seeks up to that point. Tests should cover a fast chain of seeks, so that an old restart never completes a newer seek, and a refused load or seek, so that it ends the wait instead of leaving it hanging.